kivrender can only render part files, given as local paths. Users want to render assembly files too (KVASF, compressed or not, or XMLASF), whether given as a path or as an HTTP or FTP URL. Viewing an assembly should also work from one of its own named viewpoints or preset views, not only from the standard views.

Today parse_options rejects any --view value that isn't in view_names(). It builds the message from view_list(), which lives in the anonymous namespace of the options source. That early check can't stay, because an assembly names its own views and those are known only once the file is read. So parse_options will only reject an empty --view value, and the render code will check the name after loading. When the name is unknown there, the error should still list the standard names. view_list() therefore has to come out of the anonymous namespace and be declared in this header next to view_names(). The comment on view_names() should say that an assembly adds views of its own.

The comment on Options::part should say that it may hold an assembly and may be a URL. The usage text and the "no file" errors need the same wording. Tests should pin three things. An empty --view is rejected at parse time. An unknown name with a part file still fails with status 2. The help text lists the standard views followed by the phrase about assembly-named views.